The UI text lookups in the page layout dialog look strings up by a quoted key such as "GAD00300". A misspelled or missing key is only noticed at runtime, when the dialog shows a wrong or empty label. The same pattern appears in the column titles dialog, the export buttons and the file properties window. Text lookups should be checked when the code compiles, so that a bad key fails the build. The dialog's layout, its wording and its behaviour must stay exactly as they are.

Today every label, combo entry, button caption, window title and warning in OpenPageLayoutWindow and PageLayoutAccepted is fetched through T with a string literal: "GAD00300" for the title, "GAD00301" and "GAD00302" for the header and footer captions, "GAD00303" to "GAD00305" for the alignment choices, "GAD00306" to "GAD00309" for the margin labels, "GAD00108" and "GAD00109" for OK and Cancel, and "TXT00400" for the no-room warning. None of these keys is checked by the compiler. A typo gives some fallback value at runtime, probably an empty string or the key itself, and only someone opening the dialog would notice.

The fix is to look texts up through a symbolic identifier rather than a string. Each call becomes T(Text::GAD00300) and so on, with the enumerators taken from base/text_table.h, which this file now includes. A misspelled identifier then stops the build, and the set of valid keys lives in one table instead of being scattered across literals. I keep the enumerator names identical to the old keys so the mapping stays mechanical and easy to review. Some keys contain letters, like GAD00037b in the export code, and those still work as identifiers. I considered adding compile-time validation of the literals instead, but a plain enum is simpler and gives editor completion for free.

This file reuses a few keys. GAD00303 and GAD00305 appear both in the alignment combo and as the Left and Right spin labels, and GAD00300 serves as both the window title and the warning's title. Each use just takes the same enumerator, so nothing diverges. The alignments QStringList is still built once and passed to both combos. Gadget numbers, coordinates, fonts and the PageLayoutLeavesRoom check keep their current values.

The change cannot stop at this file. The column titles window, the export and save dialogs, and the properties window use the same T("…") form, and they get the same treatment, with the header include added in the column titles and properties files. In the properties window, LabelText splits T(Text::TXT00499) on '|', which still works because T returns the same text. Where T itself is declared, the overload that accepts a string probably has to go or be deprecated, so no literal calls survive. Whether any caller builds a key at runtime from pieces still needs a look, because such a caller cannot move to an enum and would need its own handling.

I also need to confirm that the text table covers every key these call sites use, including the ones that only appear in messages like TXT00400. Any key missing from the table now shows up as a compile error, which is exactly the point, but it means the table must be complete before the build succeeds.

For testing, the build itself guards against bad keys. A small unit test should check that T(Text::X) returns the same string the old T("X") did for a sample of keys, such as GAD00300, GAD00108 and TXT00400. It should cover every active language, so the enum-to-resource mapping is not shifted by one. A test that walks every enumerator and asserts a non-empty text would catch table entries with no translation behind them.